The tests build their expected dates, folder names and SQL filters from the global ClosingYear and OpeningYear constants in riapri/years.h. The rest of the suite is moving to take the years from a RunContext. That context is built with a fixed set of test years. The company-archive and sample-data tests should use that same single test value. Then the expected dates and the years the fixtures and code are given cannot drift apart, and the global constants stop being a test dependency.

Right now this file includes riapri/years.h. DueDatesLieOnBothSidesOfTheLastDayOfTheClosingYear builds its expected scadenza strings from std::to_string(ClosingYear) and std::to_string(OpeningYear). DatesAndTimesAreInStorageForm builds its GLOB date pattern from ClosingYear. Other tests are switching to support/test_years.h. In the purge test, RunContext is now built as ctx{ui, clock, test::TestYears}, the opening folder path uses test::TestYears.opening(), and the old-due-date SQL filter uses test::TestYears.closing. Year-dependent layout calls such as companyArchivePath now take the year as an argument. If this file keeps the globals, its expectations could stop matching whatever year the fixtures and the code are actually given. So the cause is two sources of truth for "the closing year".

I swap the include and read test::TestYears.closing and test::TestYears.opening() everywhere the globals were used. That matches the sibling tests, so the whole suite agrees on one value. I keep the year-relative shape of the expectations, building the strings from the test value instead of hard-coding a year. The tests should still pin the same things. The first due dates fall in the closing year, and the later ones cross into the opening year. MOV_MAG dates match the closing-year storage pattern. It is worth checking that opening() is defined as closing plus one, so these tests keep their meaning. I should also check whether the fixture that makes the archive (make) still derives its dates from the globals, or needs to take the years too.